The menu bar control bar draws a frame's menu as a row of labels, but it cannot be used as a menu. Clicking a label does nothing, Alt with a mnemonic doesn't open anything, and there is no way to move between popups with the pointer or the arrow keys. In the MDI variant, the maximised child's icon and its minimise, restore and close buttons are painted but do not respond to clicks. The bar should behave like a real menu bar: clicks, mnemonics, sliding along the bar and arrow keys should open and switch popups within one menu mode, and the child controls should work. Separately, the number of menus a bar holds should be bounded, and registering a menu should report when the bar is full.

Right now VXMenuBar keeps two maps. One holds menus registered by resource id. The other holds menus loaded on demand in SwitchMenu. Each item keeps its label with the ampersands stripped, its popup handle and its width. There is no message map at all, so a WM_LBUTTONDOWN on the bar goes nowhere. Because the mnemonic is thrown away when the label is built, nothing can later find the item for Alt+F. That is why the bar only draws.

First, each item needs to remember its mnemonic. I'll store it lower-cased in the Item struct, taken from the raw menu string before WithoutMnemonics strips it, with 0 meaning none. FindMnemonic compares a lower-cased key against it and returns the first match. HitTest walks the item rectangles using the existing GetItemRect, so it agrees with what is painted. GetItemPopup returns null for command items and for out-of-range indices, because the tracker will probe neighbours at the ends.

The popup loop itself belongs in its own tracker object, not the bar. It has to run the system menu loop, watch pointer moves onto other items and handle arrow keys. So TrackItem just hands off to VXMenuBarTracker::Track and returns when menu mode ends. The bar keeps m_nTrackingItem, starting at -1, so it can draw the open item pressed, and SetTrackingItem does nothing when the index hasn't changed. Popups need an owner, so GetHostWnd returns the dock site if there is one, else the top-level frame. That is the same choice the MDI bar already makes for finding its frame.

For clicks that miss every item I'm adding a virtual OnClickBesideItems that returns FALSE in the base class. The MDI bar overrides it: a click on the child buttons posts the matching system command to the child, and a click on the icon drops the child's system menu. ChildButtonHitTest returns 0, 1 or 2 for minimise, restore and close, or -1. A button that is not active for the child's style counts as a miss. To do this the MDI bar needs the active maximised child in more than one place. I'll move that lookup out of UpdateChildButtons into ActiveChild, which returns null unless the frame is a CMDIFrameWnd whose active child is maximised. UpdateChildButtons then only adds its bHide and WS_SYSMENU checks. I only need a forward declaration of CMDIChildWnd in the header.

Next, the bound. I'll set kMaxMenus to 32. MenuCount counts the distinct ids across both maps, so an id that is both registered and loaded counts once. RegisterMenu now returns BOOL. A null menu still erases the registration and returns TRUE. An id the bar already knows can always be re-registered. A new id is refused once the count reaches the limit. SwitchMenu likewise only loads a resource when it is below the limit, and otherwise returns FALSE with nothing changed. Existing callers that ignored the void return still compile. The header comments need updating to describe the new failure cases.

Tests should cover several things. FindMnemonic should match regardless of case. Alt plus a mnemonic, sent through the frame's PreTranslateMessage, should open that popup. A click on an item should start tracking. Moving the pointer onto a neighbouring item while a popup is open should switch to it, and the arrow keys should step between items. Every test script should end the menu itself so the run can't hang. For the limit, registering 32 distinct ids should succeed and the 33rd should fail, re-registering a known id should still succeed, and null should always be accepted.